The checker keeps its own enum for whether a move's lines are natural sentences or raw orders, and its own word splitter, both copying what the move code already has. So the main window has to translate the move's display form into the checker's form, and fetch the tribe's starting goods itself, every time it shows the current gold and wood. I want goods counting to speak the move's own form and word splitting, and to take the move and game directly. That removes the mapping and the risk of the two notions drifting apart.

Today `LineCost` and `ComputeCurrentGoods` take a `check::LineForm` (Natural or Raw), which mirrors `move::DisplayForm` exactly. Raw and natural line parsing go through a `LineWords` from the checker's own words header. `UpdateCurrentGoods` in the GUI converts `state_.move.form` into a `LineForm` with a ternary. It then passes `state_.move.lines` and `StartGoods(state_.game)` by hand. The check driver also passes `LineForm::Raw` when it walks raw lines.

I'll drop `LineForm` in favour of `move::DisplayForm` and switch parsing to `move::LineWords`. I'll also add an overload of `ComputeCurrentGoods` that takes a `move::MoveList`, the game and the last index. It forwards to the lines-based version with `move.lines`, `move.form` and `StartGoods(game)`. I keep the lines-based version rather than replacing it. The check driver works on a converted raw copy and on start goods it already holds, so it still wants the explicit form. The GUI then needs only one call.

While touching `NaturalLineCost`, I'll stop building `LineWords` three times. It currently tokenizes the line twice and then re-tokenizes `RestFrom(3)` just to read its first word. Reading `At(3)` from a single `lineWords` should give the same word, provided `move::LineWords` counts words from 1 and `RestFrom(k)` begins exactly at word k, as the old class seemingly did. I still need to check that the move version matches on those points. I also need to check that it returns an empty view for a missing word, so a short "Place" line still costs nothing extra. The loop over further " one " phrases keeps slicing `text` from `RestFrom(3)`, so it is unaffected.

Other places need updating too: the goods header includes the move headers, the check driver uses `move::DisplayForm::Raw`, and the GUI calls the new overload. Tests should pin down a few things. Natural "Place one Foot soldier into ..., one Castle into ... and one Ship ..." should sum all three costs. A raw PLA line should cost the same. The move-based overload should equal the explicit call with `StartGoods`. A `lastIndex` below 0 should return the start goods unchanged.